The count of top directories (five) and their positions are written as bare numbers in several places, for example the merge plan's per-directory arrays and the index checks in the tag selection code. These numbers must be kept in step with kTopDirectories by hand. They should come from one named definition, so adding or reordering a directory cannot leave an array or an index silently wrong.

In this header, MergePlan sizes `rules` and `stays` with a literal 5 and relies on a comment saying they follow the order of kTopDirectories. Other files do the same thing in their own way. Some work out the size with sizeof arithmetic. Some test index 2 for the maker note. The option parser keeps its own five-row table of directory names and hard-codes {0, 1, 3, 4}. Nothing ties these together, so changing the table would break them without any compiler error. I'm putting the count and the index of each top directory as named constants in the format header, next to the tag numbers. The header then includes that file and sizes both arrays by `top::kCount`. I prefer a separate constant to sizeof over kTopDirectories because this struct shouldn't need the image header just to know a size. The table itself is now declared with `top::kCount`, so if the table holds more rows than the count, the compiler reports it.

The other files change alongside this one. They drop their sizeof counts and replace literal indices with the named constants. The parser moves to table-driven name lookup. The layout and behaviour of MergePlan stay the same, because the value is still 5. Tests should confirm that merges, and `--only`/`--except` with directory names, tag names, numbers and "dates", pick the same directories as before.